Pixel shaders that declare a cube or volume sampler (dcl_cube, dcl_volume) are refused when they are created, so any ps_2_0 code that reads a cube map or a 3D texture cannot run on this device. These declarations should be accepted and sample the bound texture. Sampler types that name no texture kind should still be refused, and the tests should say so.

Today the decoder accepts a sampler declaration only when its texture type field is 2, and fails with "a sampler that is not 2D" otherwise. The pixel sampler reads only u and v, dividing them by w for texldp, so there is no path for a third coordinate. The refusal test in PixelDraw used types 3 and 4 as its examples of code the device cannot run. Once cube and volume decode, those two cases no longer fail, so the test has to use types that map to no texture kind at all. By the decoder's table those are 1 and 5, on either side of the valid range 2 to 4. Type 0 is also rejected, but 1 and 5 sit right at the edges.

The decoder records each declared sampler's resource type. The sampler carries three coordinates, divides all three by w for texldp, and scales them through a per-level texel scale instead of reading width and height directly. A texture bound with a different kind than the sampler declares returns opaque black, the same result as no texture bound. That mismatch case, along with the cube and volume reads themselves, is checked in the shader stages test. Here I only need the refusal examples and their comment updated so they still pin down rejection of unknown types.